Three source files each carry their own copy of a small helper that blocks SIGPIPE in the current thread while writing to a child process and swallows any SIGPIPE raised meanwhile. One of these copies, in the filter runner, has already drifted: it does not retry its sigtimedwait call when that call is interrupted. The helper should exist once, shared by the process layer and by every caller that writes into a pipe. That way the behaviour is identical everywhere and a fix lands in one place.

In this file, InboundProcess has its own SigpipeBlock class in the anonymous namespace. On construction it records whether SIGPIPE was already pending and blocks the signal in the calling thread. On destruction, if a SIGPIPE became pending during its lifetime, it consumes it with a zero-timeout sigtimedwait, retrying on EINTR, and then restores the old mask. deliverKeepAlive uses it around writing the RCPT TO line and flushing. deliverPerMessage uses it around CopyPlain into the script's stdin. The process module has an identical private SigpipeGuard, and the filter runner has a third copy that calls sigtimedwait once without the EINTR loop. That is the drift I want gone.

The cleanest fix is to move the process module's version into its public header as Core::SigpipeGuard. It is already the right behaviour, and it sits next to POpen and Process, which are what every caller writes into. The header then needs signal.h for sigset_t. Once it is exported, I delete the local class here and construct a Core::SigpipeGuard at both call sites. The scopes stay exactly where they are: the guard must still end before process.Close in the per-message path, and in the keep-alive path it lives at function scope, so it covers the write and flush and stays in place through ReplyIs. The filter runner gets the same treatment. I could instead keep a per-file class and copy the EINTR fix over, but that is how the copies diverged in the first place.

Edge cases stay as they are. A SIGPIPE already pending before the guard is left pending, and the thread mask is restored even when the write throws. A test should write into a pipe whose reader has exited, inside the guard. The write should fail with EPIPE rather than kill the process, nothing should be left pending afterwards, and a pre-existing pending SIGPIPE should survive.